Every processed scene frame creates its own scratch arena for the records it carries, and destroys that arena when the frame is released. Under steady rendering this means repeated large allocations and frees on every frame. The library should instead keep frame scratch memory alive and reuse it across frames, shared by all scenes and threads. It should also give every processing call a frame id that is unique across scenes.

Right now `SceneBackendBuffers` owns `FrameMemory`, a `ThreadScratchArena`, and its destructor calls `ThreadScratchArena::Destroy` on it. So each frame's memory is torn down when the frame is released, and the next processing call has to build a new one. I want a library-wide pool that frames borrow from and return to. It fits beside `m_BackendBufferPool` and `m_CommandBufferPool` in `LibraryImpl`, which already hold pooled resources for scene processing. In `Initialize` I create the pool next to the other two with `Replace`. I destroy it in both `Uninitialize` and the destructor, alongside the other pools, using the same `Destroy` helper those pools already use.

A frame should record which pool its arena came from. The destructor then returns the arena when that pointer is set and falls back to destroying it when it is null, so frames built without the pool still work. Processing also needs a frame id that is unique across scenes and threads. A relaxed atomic counter on the library is enough for that.

Something still needs a look: frames that are released after the library has torn the pool down, and how the pool locks when it is shared across threads. Tests should check that frame arenas are reused across repeated processing calls and freed at uninitialize. They should also check that frame ids from concurrent scenes never collide.